The incremental update path carries redundant plumbing. The checker caches each root's device, copies it into the diff as a list, and the apply step rebuilds that list into a map. Walk tops also carry a parent folder that is always none. This should be simpler, with no change in behaviour.

Today Apply builds a local std::map from diff.devices just to look up the device of each added folder's root. That list comes from the Checker, which keeps its own devices_ map and flattens it into diff_.devices at the end. I'll make the diff's devices a map keyed by root. The Checker can then cache straight into diff_.devices, and Apply can call find on it directly, so the copy, the flattening and the <map> include here go away. This assumes the diff's own header brings in <map>, which I still need to confirm.

WalkTop's parent is kNone at every construction site, including here, in Build and in the benchmark and tests. So WalkInto can pass kNone to Add itself, and the field goes from every initializer. A bad initializer would still compile if its boolean converts silently, so I'll check each one by hand. Tests should still show updates under a nested mount being skipped or walked as before.